A replay that is made into a film takes a frame each time a playback key is due. Nothing can tell whether that key is one the command loop itself is waiting for, as opposed to a prompt inside some command. So the film cannot name the commands it shows. The loop needs to report when it is the one asking.

In command_pass, the loop reads the cursor and then blocks in next_command_key(history_key) for the next command key. Keys also come in elsewhere, from prompts inside commands. The playback side now calls pc_binding.key_due from pc_pace_key before every played key, quiet ones too. A replay that makes a film can grab its frame there, but it cannot tell which kind of wait it has landed in. I will keep a small state in the anonymous namespace with one flag, asking. It is set only around the next_command_key call in command_pass, and an outside function, command_loop_asking, returns it. That is less intrusive than threading a parameter through next_command_key or the binding.

command_loop resets the state at entry, so a stale flag cannot survive a new run. The flag is cleared right after the key comes back, so keys read while the key is dispatched, by run_history_key, dispatch_extended and the prompts of the command, read false. If next_command_key left by a jump or an end of program, the flag would stay set. The reset at command_loop probably covers a later run, but that path still needs a look.

A test should check three things. During a replay, key_due sees the flag true for loop keys and false for keys read by a prompt inside a command. The flag is also false after command_loop starts.